When the transcript PDF cannot be made (a layout thread fails to start, memory runs out, the drawing library refuses), the bundle export gets no clear error. It should stop with a clear, specific reason before any folder is created, and leave nothing behind.

Today the bundle writer calls PDFExporter::render, and render never throws. Any failure, such as bad_alloc, a system_error from a thread that cannot start, or an empty close from the drawing library, collapses into an empty ExportResult. The writer then carries on with an empty PDF and has no reason to report. The render CLI command checks for empty bytes and throws a generic "the PDF could not be made", which also loses the cause. I want a throwing variant of the render that reports why it failed, and I want render kept as a non-throwing wrapper for displays. The writer and the CLI both switch to the throwing variant.

This header comment on write must then name that failure. Rendering already happens before the folder is made, so a transcript failure leaves nothing behind, exactly as an oversized page does today. For the test, I make the injected clock throw once, first with EAGAIN and then with bad_alloc. I check the exact message and that the target directory stays empty.